The view's command entry points, onCommand and onUpdateCommand, take a plain int today, so every caller has to cast, as in int(CommandId::Paste). Any integer slips through silently, and picking a zoom command means doing arithmetic on command ids. These entry points should take the command enum directly so callers pass ids without casts.

Today CImageMapView::onCommand and onUpdateCommand take an int. Tests for copy and paste across maps, insert and delete point, align, distribute, same size, select all, send to back and the zoom commands all wrap the id in int(...). The zoom test even builds ids with CommandId(int(CommandId::Zoom1) + n - 1). That assumes Zoom1 through Zoom8 are numbered in sequence, and the compiler cannot check it. I plan to change both signatures to take CommandId. I choose this over adding overloads next to the int versions, because overloads would leave the int path open, and the point is to stop stray integers from getting in.

Every caller has to follow. The code that turns menu and toolbar ids into commands probably still holds plain ints, so it needs checking and will need one explicit conversion in a single place. The zoom test should get its command from ZoomLevel::commandOf(ZoomLevel::in(n)) instead of doing the arithmetic. That moves the mapping into ZoomLevel, where the view can use it too. Behaviour must not change. The existing assertions on paste offsets, zoom limits and enabled states should pass untouched, so the tests only change at the call sites.